Every records dialog, including the goods-information form (商品信息), repeats the same eight lines of window setup: object name, title, fixed-dialog flags, fixed size and 宋体 font at a pixel height. The forms should share one setup path, so that the dialog look stays consistent and a change is made in one place.

Right now TSpxxForm::BuildLayout sets the object name "SpxxForm" and the title by hand. It sets the Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, fixes the size at 530 by 424, and builds a 宋体 font at 15 pixels. TXstjForm and TXsmxForm carry the same block with their own sizes and 14-pixel fonts. The controls on TSpxxForm and TXstjForm already come from small factories in the Controls namespace, so the window setup belongs in that namespace too. I'll add one helper there that takes the dialog, name, title, width, height and font pixels, and call it from each form.

The helper takes a QDialog rather than a QWidget, which means each form class has to really be a QDialog. That still needs checking. The name goes in as a const char* and becomes a QString through fromLatin1. That is fine for these ASCII names, and it matches how the existing factories take names. XsmxUnit needs to include the Controls header, and the other records forms probably need a look for the same block. A test should check that SpxxForm still gets the same object name, title, fixed 530×424 size, window flags, and a 15-pixel 宋体 font.